The test helper that runs a sequence of requests over one connection decides whether the server closed the connection by waiting only briefly for quiet. On a loaded machine the server's close can arrive after that window, so a connection the server ends is reported as still open and tests flake. The check should detect the server's close reliably, however late it comes, without slowing the usual case.

Right now `exchange` sends each request, then calls `readUntilQuiet(fd, 100, &closed)` and takes that flag as the answer to whether the server closed the connection. Any close that arrives after the quiet window is missed, and `e.closed` ends up false. Simply stretching the window would slow every test that expects an open connection and would still be a guess. A better way is to ask the connection itself. I send one more call, an `EchoString` with a distinctive string. An open connection answers it. A closed one gives end-of-file or a reset. Either way the result is definite. If the send itself fails, the connection is already gone, so that also counts as closed.

There are edge cases. Replies that were still in flight come ahead of the probe's reply, so I find the probe text and back up with `rfind` to the `HTTP/1.1 ` status line that starts its response. Everything before that goes into `pending`, so the existing "left over" reporting still sees it. If neither an answer nor the end comes within a generous 10 s poll, I record a failure rather than hang. I only probe when the short read did not already see the close. A test should pin down that a server which closes late is reported as closed, and that a kept-alive connection is still reported open.